The byte positions inside a UDF partition descriptor are written out twice. The code that grows a partition keeps its own copy, and the code that reads the volume descriptor sequence keeps another, and the two already differ in form: the reader spells the bitmap's place as a bare 56 + 8. If either copy is edited on its own, the grower could patch the length field at a different place from where the reader found it, and the image would quietly be wrong. Each position should be stated once, in the shared UDF header, with a note on what it means, so both sides always agree.

Right now this file declares its own kPartitionNumberAt (22), kPartitionHeaderAt (56), kPartitionHeaderExtents (5), kPartitionStartAt (188) and kPartitionLengthAt (192). grownDescriptors uses them to read each partition descriptor's number, start and length. It checks that no other partition lies past the old end, refuses when any of the five header short_ads has a nonzero length under kExtentLengthMask, then writes endSector - start into the length field and reseals the tag. The descriptor reader keeps its own copy of the number, start and length offsets, and it writes the bitmap offset as 56 + 8 with no link to the header position. Nothing ties the two copies together, and that is the whole problem.

I'll put these in a udf_partition namespace in the shared UDF header, as inline constexpr values, with a comment citing ECMA-167 3/10.5 and naming the five header extents. The header needs <cstddef> for size_t. I'm keeping the names prefixed by namespace instead of as loose kPartition* globals, because both .cpp files already have kPartition* names in their anonymous namespaces. A header-level constant with the same name would clash or shadow. The other constants stay local to each file: kExtentLengthMask, which both sides use, the integrity offsets here, and kPartitionAccessAt in the reader. Leaving them local keeps the shared surface to what growing rewrites. The reader's kPartitionBitmapAt becomes udf_partition::kHeaderAt + 8, so its tie to the header is explicit. I'd still want a search for any other file that hardcodes 188 or 192.

The values don't change, so behaviour should be identical. The existing tests should keep passing as they are. A useful test would read an image, grow its partition, read it again, and check that the new length and the unchanged start and number come back through the reader.